Once a transaction's decoded images go over their memory budget, the decode throws std::bad_alloc. That aborts the whole type as if memory had run out, and records that would still fit never get images. Instead, each over-budget record should be refused and flagged, and the rest should decode normally.

Right now DecodedImageBudget::account only acts after the decoder has finished. It swaps bytes_before for the record's new byte_size in in_use_. If the total is then above kDecodedImageBudget, it takes the new image back out, empties the bitmap and throws std::bad_alloc. Callers rethrow bad_alloc, so the walk stops before images_decoded is set, and the next request probably decodes the whole type again. The decoder has also already allocated its full peak before any check runs.

I'm splitting the refusal out into refuse(). It subtracts the record's current bytes, clears the bitmap and calls set_image_over_budget(true). account then just refuses instead of throwing. Callers are meant to ask admits() with a peak estimate before decoding, so account's refusal only backs up a bad estimate. A real bad_alloc still propagates. The per-type decoders and the Type-9 composition have to supply a peak value. Once the throw is gone, the <new> include here is no longer used. Tests should check three things: an over-budget record ends up with an empty bitmap and the flag set, later records that fit still decode, and images_decoded gets set.